In the regulator window, the take-over button and the two Octopus buttons (assign, and lift the Octopus status) only report that the function is not available yet. Users need them to work. When an owner or first-stage type is carried over to the Octopus units of a main regulator, the whole update should happen at once or not at all, so no unit is left half changed.

Today the repository can find a main regulator and its first Octopus (erstesOctopus), but it has no writes that spread data from a main regulator to its Octopus rows. The window's CmdTakeRegulator, CmdOctopus_zuweisen and CmdOctopusStatus_aufheben buttons are wired to Nachbardienste::nichtVerfuegbar. I am adding two repository operations, each inside its own Transaktion, so the window never issues several separate statements.

The first is Octopus_Typ_uebernehmen. It sets typid1 only on the Octopus with the lowest geraeteid under the hauptreglerid. It uses an update with a min() subselect, so a regulator with no Octopus matches no row and returns no error. The second is Octopus_Eigentuemer_uebernehmen. It collects the Octopus ids first, updates eigentuemerid for all of them, and then rewrites each unit's rights rows with rechteOhneTransaktion, the same way rights follow the owner on the main regulator. Any failure returns early, so the transaction is never committed and, presumably, rolls back. Tests should check that only the lowest-id Octopus gets the type, that the no-Octopus case succeeds, and that every Octopus gets both the owner and its rights rows, or none of them does on error.